A settings document can describe a sheet of parts in its [Sheet] section, but conversion and the info output ignore it. Both read only the part's keys, so they always draw or describe a single part. When [Sheet] asks for a sheet, converting should output that sheet. The info object should also report the parts count, density, utilisation and arrangement. Extra command-line KEY=VALUE lines should be able to set these sheet keys too.

Today LoadDocumentSettings builds a SettingsModel from the document's main keys and then applies each extra line in turn. Nothing reads the document's other sections. Its callers, PrintInfo and ConvertBatch, therefore only have model.values to work with, and they always build the single-part figure. I give the function an optional DocumentSettings pointer. When it is set, ReadSectionSettings fills it from the document and again from each extra line, in the same order as the main keys, so a later line overrides the document. The pointer defaults to nullptr, so other callers keep their current behaviour. I leave SettingsModel alone instead of widening it, because it serves settings that are not tied to a document.

The callers then copy model.values into settings.svg and hand the whole DocumentSettings to BuildDocumentFigure or to the new PartInfoJson overload. Tests should pin down four cases. A document with no [Sheet] section, or with both sides at 0, must give the same output as before. A KEY=VALUE line must be able to set a sheet key on its own. An out-of-range Arrangement must raise the range error. A sheet with only one side above 0 must be refused by the sheet's checks.